The foliage and terrain detail cells are updated from the terrain's drawing code, with a guess at which of several calls in one frame is the real one: the first call wins unless the camera moved or a millisecond passed. Reflection and shadow-map passes can therefore move the cell window or advance plant growth. Growth also runs on wall-clock time rather than the frame's game time step. The cells should be updated exactly once per rendered frame from the main camera, even when all built cells are out of view. Uploaded cell counts and the per-frame cost should be measurable.

Today the terrain calls updateLocalGeometryChildren while it draws. That walks its children and calls updateFromContext on each LocalGeometryTransformGroup. updateFromContext guards against repeat calls with a heuristic: it skips the work when less than 1 ms has passed and the active camera sits at the same world position as last time. A sub-render with a different camera, such as a mirrored reflection camera, passes that guard and moves the window. A slow frame can also let a second visit through. Separately, beforeCellUpdate is called from inside updateLocal with the time since the last update. Foliage growth therefore follows the group's own wall clock and whatever visits happen, not the game's frame step.

I want the group's own render event to be the trigger. It already registers itself as a render listener in the constructor. The catch is culling. The group's bounds are those of its built cells, and those can all lie outside the view while the cells ahead of the camera still need building. So the constructor has to set a cull override, leaving the culling to the cells one by one. In updateFromContext I return early when context.secondary is set, when there is no active camera, or when this frame number has been handled already. The last check uses a stored frame number plus a flag, so frame 0 is not mistaken for "already done" before any update. Once per frame I then call beforeCellUpdate with context.frameTimeMs, which I rename to frameMs in the hook and in FoliageTransformGroup. Then I call update with the camera's world position. The call leaves updateLocal, so direct calls to update from tests no longer advance growth.

After the update I add m_builtCells to the frame's foliage or detail upload count, chosen by the entity kind. I also copy the global totals from DetailLayerSettings into the statistics, clamped to 32 bits. Finally I record how long the whole event took, exposed as getLastFrameWorkMs for a benchmark. The free function updateLocalGeometryChildren goes away along with its declaration, and the stored world camera goes with the old heuristic. The terrain's call site still needs removing, and I need a look at whether anything else calls it.

A test should walk the scene with a traversal and a null sink, advancing frameNumber each time. It should check that the corner cell gets plants and that the upload counts land in the statistics and the stats page. It should also pin down that a second walk in the same frame and a secondary walk change nothing, and that the cells still update when every built cell is out of view.